Building the zone index from a large place-name file copies every line into a list before filtering, even when a lookup asks about only one city and nearly every line is thrown away. The wanted outcome: the same index, built without the per-line copying, so single-city lookups stay cheap.

Right now ZoneIndex::fromText calls platform::splitLines, which builds a whole QStringList of copied lines. Only then does the loop skip lines, using mayNameCity when onlyCity is set. For a single-city lookup almost all of that copying is wasted. I want to walk the text line by line as views into it, under exactly the rules splitLines uses: "\r\n", a lone "\n" and a lone "\r" each end a line, and a final line ending adds no extra empty line. The callback receives a QStringView. The loop's continue statements become returns from the lambda. Only lines that pass the filter are turned into a QString and split on tabs, so the cost stays with the few lines that are kept. The key and duplicate-zone handling stays as it is.

mayNameCity now receives a QStringView. I still need to check that it accepts one cheaply, without quietly converting back to a QString. The test should pin the new walker to splitLines on mixed line ends, a blank "\r\n\r\n" line, empty text, a lone "\n", "\r\r\n", and text with and without a trailing "\r".